When full-screen viewing ends, the main window is shown again before it is put back in place, so a window manager may frame it in the wrong spot. It should reappear only where it belongs. Entering full screen must also refit the pictures to the larger area.

Today `TFormMain::LeaveFullScreenLayout` records `wasVisible`. It then clears `FramelessWindowHint`, which takes the window down. It restores `NormalBounds` and calls `show()` if the window was visible. In `SwitchFullScreen` that happens before `ArrangeDesktop` runs, so the window is mapped at the restored bounds and then moved. A window manager can frame it where it first appeared, not where the arrangement puts it. So I will make the member function leave the window hidden and document that in the header. The free `LeaveFullScreenLayout` helper will show the main window along with `FormBuild2` and `FormZoom`. `SwitchFullScreen` then calls the member, arranges, and only then calls the helper, so windows are placed before they are shown. The helper still shows them in the case where the arrangement moves nothing.

I also want the F10 test to pin down the refit. I will give both views a 1200×800 bitmap, reset them and call `FitAndCompose`. After pressing F10, `Display.Zoom` should equal `max(1200 / area.Width(), 800 / area.Height())` of `Slot1.Area` within 1e-9. That checks the whole picture fits the wider full-screen area. The existing frameless and geometry checks stay as they are.